When the heap refuses a new chunk in the allocator's slow path, the allocation fails with a memory exception. This happens even when a chunk that another thread claims still has free blocks of that size. The allocation should use one of those blocks and fail only when none is left.

Today, AllocSlow finds no block and calls owner->MakeChunk() unlocked. If that throws std::bad_alloc, the exception goes straight up, and the caller probably gets the memory exception. That is wasteful when the pool has blocks sitting in chunks claimed by other threads' caches. So I catch bad_alloc around MakeChunk only. When a cache is in use (cached), I take mMutex and try owner->TryAllocBlock(). If that also returns nullptr, or nothing was tried, I rethrow, so the existing refusal path is unchanged. If it succeeds, I clear the header word the normal path also writes (index pool != 0) and return right away. I skip AllocBlockFrom because there is no chunk to hand it and no claim to record.

The test fills a chunk and has a second thread hold a block so its chunk stays claimed. It caps RLIMIT_AS just above current use and allocates under FailFastScope. It must get a non-null block that is not one of its own. It only applies without GALLOCATOR_USE_HEAP.